In the mixing-diagram DXF test, the loop that checks the radius of every CIRCLE entity puts an unbraced `if` holding an `EXPECT_EQ` inside an unbraced `for`. That form is fragile and can set off dangling-else warnings from the gtest macro. Braces are wanted so the test builds cleanly and reads unambiguously.

Right now the test `DxfDellaMiscelazione` walks every entity `n` in `e`. For each one whose `tipo` is "CIRCLE", it checks that the " 40" group value equals `togli_spazi(str_reale(0.2 * sx, 7, 2))`. The body is a bare `for` over a bare `if` whose statement is `EXPECT_EQ`. gtest's assertion macros expand to an if/else-like construct. Nesting one directly under an unbraced `if` is the classic case compilers flag as an ambiguous else, and under warnings-as-errors that can break the build. It is also easy to misread or to break when someone adds a line.

I want braces around both the loop body and the `if` body, and nothing else. The same check runs on the same entities, so the test's meaning does not change. I could fold the check into a `std::count_if` or an `all_of`, but that would lose gtest's per-element failure message with the actual radius, so plain braces are the better fix. Other tests probably use the same pattern and may be worth a look.